When a message box is open, the clock and the schedule stop. If a launch or some other call made during a tick opens a dialog that waits for the user, the clock label freezes and the end time can pass without the end action running. The "Неуспешен опит за набиране" (failed dial) error box also blocks the start until someone clicks it. The clock and the end watch should keep running under any open box. The failed-dial box should not hold up the start. It should stay on top until the user closes it, and it should appear again at the next failure.

The window drives everything from one single-shot `tick_` timer. Its timeout handler restarts it with whatever `kemtor_.tick()` returns, so the timer is re-armed only after `tick()` comes back. Something inside `tick()` can run a nested event loop: a launch whose program opens its own dialog, or a `messageBox` that calls `exec()`. While that loop runs, `tick_` is not armed. Nothing updates `lclock`, and nothing checks the end time. If the box stays open past 06:00, the hang-up never happens. A box opened from a control is a different case: there `tick_` is already armed when `exec()` starts, so it probably keeps ticking today. I still want a test that guards that path.

The smallest fix is to arm the timer before calling `tick()`. I'll start `tick_` with a fallback of 1000 ms, then call `tick()`, and then start it again with the returned delay. `QTimer::start` replaces any pending interval, so the normal path behaves as before. Only a tick that never returns promptly falls back to firing every second from inside the nested loop. The fallback fires `tick()` re-entrantly while the outer call is still on the stack. Whether `TKemtor::tick` tolerates that still needs a look. The outer call's final `start()` then overrides whatever the inner ticks set, which should be harmless because the next tick recomputes its delay.

The failed-dial error is different. It should not wait at all. The start should go on behind it (Timer2 stays enabled), and the message should stay visible until closed. A modal `exec()` is the wrong tool for that. I'll add a non-waiting `showBox` to the view that takes a `closed` callback. The view makes a heap `QMessageBox` with no parent, so it is a window of its own. It sets `Qt::NonModal`, `WindowStaysOnTopHint` and `WA_DeleteOnClose`, and calls `show()`. I keep `QPointer`s to these boxes so I can list the ones still open with `openBoxes()`. The destructor deletes any left open, and dead pointers are pruned each time a box is added. The icon mapping is then needed twice, so it becomes a small helper. The interface in `view.h` gets the new pure virtual, and `TKemtor` has to use `showBox` for the dial failure instead of `messageBox`. Any other views or fakes implementing `KemtorView` need the override too.

On the test side, the fake launcher needs a hook that runs during each launch, so a test can open a blocking box from inside a tick. The first test sets an end at 06:00 with "прекъсни" chosen and lets a session start. It then re-arms the start at 03:00, and the second start's launch opens a box. While that box is open, the test moves the fake clock. It checks that the label follows and that "connection: hang up 0" lands in the journal, then accepts the box. The same check runs with a box opened from a control: a refused autostart write's error box, driven by a click on `cbautostart`. Because events have to flow, I'll use a bounded polling helper around `QTest::qWait` rather than fixed sleeps.

The second test makes dialing fail at the start time and calls `tick()` directly. The call must return with exactly one box open. That box should have the title "Error", the dial-failure text, a critical icon and the stay-on-top flag, and Timer2 should still be enabled. Clicking Ok must empty `openBoxes()`, and a `QPointer` must eventually go null, which shows the box was freed.

I also need to check the repeat. The closed callback probably lets the core show the box again. So the test re-arms the start, fails again, and expects one open box once more. That pins that a closed box does not suppress the next failure's message.